While waiting on a child process, the process helper's message pump swallows a pending quit request, so the application may not exit when asked. It should leave that request for the main loop, as the wizard and tonedeck pumps already do. Those near-identical pumping loops should also live in one place.

Win32Processes::PumpPendingMessages peeks with PM_REMOVE and translates and dispatches every message, WM_QUIT included. Dispatching WM_QUIT has no effect, so once it is removed here the quit request is gone, and the outer loop probably keeps running after the user asked to leave. WizardWindow::ProcessPendingMessages and Application::ProcessMessages each have their own copy of the loop. Theirs re-post WM_QUIT with its wParam and return, and Application routes messages through its own Dispatch instead of Translate/Dispatch. I could add the check here as well, but that makes a third copy that can drift again. So I am writing one shared pump that does the re-post-and-return, with an optional per-message callback. The default path does Translate/Dispatch, and Application passes its Dispatch.

Returning right after PostQuitMessage matters. Peek would hand back WM_QUIT again if the loop kept going, so it would never end. A test should post a quit with a specific exit code, pump, and check that a later peek still finds WM_QUIT with the same wParam. It should also check that ordinary messages queued before the quit still reach the dispatcher or the callback.